Grid column widths get stuck. When a window's grid layout is saved, the width of every column is stored, including widths the grid fitted to the data it happened to show. The next time the window opens, all of them are treated as the user's own choices, so columns are never fitted to new data. And if the grid first opens empty, the title-only widths stay even after rows arrive. Only widths the user actually dragged should be remembered. Everything else should fit the current data again, so columns stop being too narrow or too wide.

Today `saveLayout` writes `layoutState()` straight to the ini file, and that state carries a width for every column. `fitColumnWidths(keep)` skips any field in `keep`, and `setColumns` passes `m_userWidths` as that list. The header describes `m_userWidths` as the fields whose width the user's own layout gave. So once a layout has been saved, every column's width counts as the user's, and fitting never touches those columns again. That is the core of the bug. The grid cannot tell a width the user dragged from one it chose itself.

There is a second, smaller cause. `fitColumnWidths` sets `m_fitted = true` whenever the dataset is open, even with zero rows. I expect `m_fitted` is what stops a second fit, so an empty first open fits the titles only and then never fits again when data arrives. I will set `m_fitted` only when `rows > 0`, so the first real rows trigger a proper fit.

To tell the two kinds of width apart, I will listen to `QHeaderView::sectionResized` and add the field to `m_userWidths` when a resize comes from the user. The grid changes widths itself in three places: `setColumns` applying `ColumnSpec::width`, `fitColumnWidths`, and `applyLayoutState`. A new `m_autoSizing` flag is raised around each of these, and the handler ignores resizes while it is set. In `fitColumnWidths` and `applyLayoutState` I use `QScopedValueRollback` so the early returns cannot leave the flag stuck. In `setColumns` a plain set and reset around the loop is enough, because `fitColumnWidths` raises the flag on its own afterwards. I considered comparing stored widths against freshly fitted ones at save time, but that guesses, and a user width can equal the fitted one by chance. Tracking the source of each resize is exact.

Hiding and showing a column also emits `sectionResized`, with an old or new size of 0. Those must not count as user widths, so the handler ignores them. It also ignores a resize with no model, and fields whose `columnField` is empty. I match field names case-insensitively, as the existing `keep` check does. Columns the window fixes through `ColumnSpec::width` are skipped by fitting anyway, and they are only saved if the user resized them.

At save time I copy `layoutState()` and drop every width whose field is not in `m_userWidths`. Order and the rest of the state are saved as before. A width the user set in an earlier session must stay a user width, or it would be lost at the next save. I still need to check that restoring a layout puts the restored width fields into `m_userWidths`, as the header comment now says ("now or in the saved layout"). The handler must not do that, because it is suppressed during `applyLayoutState`.

The existing grid test should pin this down. After `setColumnWidth(0, 55)` and `saveLayout`, `readGridLayout` should list exactly one width key, "classno", and none for the fitted columns. The test then restores into a new grid, which still checks that the user's 55 wins there. A case that opens an empty dataset, then adds rows and checks that columns widen to the data, would cover the `m_fitted` change as well.